The line splitter that reads settings files handles input one byte at a time and appends each ordinary character to the current line separately. That is wasteful for long lines and large files. It should process input faster while splitting lines exactly as it does now: CR, LF and CRLF end a line, a CRLF split across two feeds still counts as one break, and a zero byte ends everything.

Today `TLineSplitter::Feed` loops over every byte. It stops with false on a zero byte. If the previous byte was CR, it swallows a following LF. On CR or LF it moves `Current` into `Lines` and clears `Open`. Any other byte is appended to `Current` with `+=`, one character at a time, and sets `Open`. The rules are fine; only the per-byte append is costly. So I plan to scan with `std::find_if` for the next CR, LF or zero, append the whole plain run in one call, and handle only the stop byte specially. This keeps the same bool return and the same carried state, so callers probably need no change.

The edge cases need care. `AfterCR` has to survive between calls, so a CR at the end of one chunk still swallows an LF at the start of the next. It also has to be cleared once the next byte is known not to be LF. A chunk made of just that LF must leave nothing open. Plain text before a zero byte should still be appended before returning false, as it is now. Text with no line ending should stay in `Current` with `Open` set. Tests should pin down all of these, especially a CRLF split across two feeds and a zero byte in the middle of a run.